Videos shot on phones come out sideways or upside down after conversion. The phone stores the picture as the sensor sees it and tags the stream with how to turn it. Players honour that tag, but our converter ignores it. Interlaced sources are also passed through as they are, so they show combing. The converted file should look the way a player shows the source: turned upright, with width and height swapped for a quarter turn, and deinterlaced when the stream says its pictures are interlaced. Crop margins should be given against the upright picture.

Today the source opener times the streams and opens the decoders, and it reads nothing else about how the picture should be shown. The scaler gets only the timing, so every frame goes out in sensor orientation. The crop check compares the margins against codecpar width and height as stored. I will read this at open time into a small per-source description, built from the stream alone, and keep it in the Source next to m_timing. It will hold the filter string that turns the picture upright, whether that is a quarter turn, and the field order.

For orientation I will follow what FFmpeg's own command does rather than invent a rule. I take av_display_rotation_get on the display matrix, negate and round it, and fold it into 0 to 360. I compare within a degree of 90, 180 and 270. The signs of matrix[3], matrix[0] and matrix[4] pick the flipped transpose or hflip/vflip for mirrored matrices. A 180 turn is hflip plus vflip, not a transpose. A missing matrix, or an angle near none of the three, leaves the orientation empty.

For fields, the display order is what counts, so TT and BT count as top first and BB and TB as bottom first. Progressive and unknown orders leave interlaced false. The scaler uses this only when the decoder does not mark frames itself.

Elsewhere, the scaler needs the picture passed in and has to flush the deinterlacer at the end. The crop check must swap width and height on a quarter turn. Tests should cover 90, 270 and 180 matrices, with and without mirroring, and check the filter strings. They should check that portrait crop limits apply to the swapped size, and that each field order maps to the right topFieldFirst.